When files are added to the grid, whether by the adding pass or by dropping them, the only checks made before opening are "does it exist" and "is its size zero". A FIFO, a character device, a socket, a file whose name is not valid UTF-8, or a kernel status file that reports size 0 but holds data all get through or are mislabelled. A FIFO can even stall the add while it waits for a writer. Each of these should be refused up front, with a reason that says what the path actually is. A genuinely empty file should still be reported as empty.

Right now ReadAddFileFacts turns to an Empty verdict only when `look.exists && look.size <= 0`. Everything else that exists goes on to the engine probe. The drop handler in the main form does its own check with QFileInfo for missing versus size below 1. So a FIFO, a device, a socket, or something stranger reaches the open. A procfs-style file reporting zero gets called empty even though it has contents. A path whose name cannot be encoded just looks missing.

I want one judgement that both callers share. It takes the path and its FileLook and returns an optional AddRefusal. A missing path becomes Unnamable when IsUnnamablePath says so, and Missing otherwise. A folder, or a folder mode, becomes Folder. Then the kind from engine::fileKindOf picks Fifo, Device, Socket or NotRegular. A positive size means no refusal. Only when the size reads 0 do I open the file, using engine::openSourceFile so that a swapped-in FIFO is not waited on, and ask holdsBytesDespiteSizeZero. That decides between SizeZeroWithData and Empty, and I close the descriptor either way. I avoid reading every file because that would cost a read on each normal add.

In ReadAddFileFacts I also run this judgement for a path that does not exist when its name is unnamable. A plain vanished file is still left for the probe to refuse. An Empty refusal keeps the Empty verdict. Every other refusal gets a new Refused verdict that carries facts.refusal, which FrmStat::addOne must forward to NoteRefusal. The AddRefusal enum and reasonText need the new cases. The drop handler should call the same judgement but let a folder through, since the pass skips folders itself.

Tests should pin down each mapping: a FIFO is refused promptly without blocking, a zero-byte regular file is Empty, a zero-size file with data is SizeZeroWithData, and a missing name that is not UTF-8 is Unnamable rather than Missing.